Queries from a command port (flags, path, storage and processed lists) must answer at once even when another process, such as a backup or an sqlite3 shell, holds the write lock on Storage.db. Today that holds only while the folder watch is feeding changes. When a new storage folder or a new database folder is put in place during such a hold, the reconfiguration waits on the database, and queries can stall behind it. The new catalogue should be answered from memory straight away, and its rows and clip facts should be written once the database is free.

The existing test, QueriesAnswerAtOnceWhileAnotherProcessHoldsTheDatabase, covers only changes that arrive through the watch. It forks a child that opens Storage.db, runs BEGIN EXCLUSIVE, signals through a pipe and waits on a second pipe before committing. All of that is written inline: the pipes, the fork, the waitpid and the status check. The query loop is inline too, with a 20-second wait_for. Nothing exercises SetNewStorage or SetDatabasePath while the database is held, and that is where I expect the stall.

The cause is in UpdateDatabase. It takes storageLock, a recursive mutex, and holds it across the whole transaction: the begin-write retried through SqliteExecWithTimeout with RetryPause, the id listing, the inserts and the commit. Every query takes storageLock as well, so while another process keeps the lock, a reconfiguration that runs this full update probably blocks the queries for as long as the retries go on. The fix is to copy the catalogue first with CopyStorage and run the update on that copy. storageLock is taken only for the moment needed to read the connection pointer. A separate dbLock then serialises use of the connection. RunWriteGroup takes dbLock too, so that queued writes and the bulk update never interleave on one connection.

I could instead drop storageLock between single statements, but the loop walks fileNames, and a reconfiguration can replace that while the loop runs. Working on a copy is simpler and leaves memory as the single source for queries.

For the tests, the holder needs to live in two places, so I am moving it into a small class, DatabaseHolder. Its constructor forks and waits for the locked byte, and Holding reports whether the lock was taken. Release closes the pipes, reaps the child and reports whether it exited with status 0. It sets child to -1, so a second call and the destructor do nothing, and an ASSERT that bails out early still does not leave a child waiting forever. QueriesAnswer runs the same hundred rounds of the four queries. If they miss the 20 seconds it releases the holder before it waits on the future, so a failing run ends instead of hanging. The old test shrinks to use both.

The new test loops over two cases. In the first, the storage folder changes to one holding b1 and b2. In the second, the storage folder is switched first while the database is free, and then SetDatabasePath points at another folder whose database is held. That way the new database's catalogue is the second folder's clips. The reconfiguring call runs on its own thread and gets 300 ms to start and block. Then the queries must answer, Ids must become {b1, b2}, and the call's done flag must still be false, which shows that the scan's database update really waited. The flag check depends on timing, but the holder keeps its lock until Release, so it should be stable.

After Release, the thread joins and I wait up to 60 seconds for both rows to appear with transferInProgress at 0. That checks that the inspector's facts land as well as the bare rows. Whether SetDatabasePath goes through UpdateDatabase, and how the inspector side interacts with dbLock, still needs a look in the implementation.